The two check benchmarks, on-disk and in-memory, are registered by hand with their own settings. The other run-once benchmarks all share one registration, so these two can report differently from their neighbours. Register them the same way so every run-once figure is comparable.

Right now BM_CheckOnDisk and BM_CheckInMemory are registered with an explicit chain: milliseconds, manual time, one iteration, three repetitions. Every other single-pass benchmark around them (BM_Lint100k, BM_Grep100k, BM_Report100k and so on) goes through KESTREL_ONCE. If that macro ever adds a setting, for example CPU-time handling or a different repetition count or aggregation, these two miss it silently, and their numbers stop lining up with the rest. I haven't confirmed the macro's full expansion here, so I need to read it before assuming it matches the old chain exactly.

Using KESTREL_ONCE keeps one place that defines what a run-once benchmark means, so I prefer it to copying the chain into a second spot. KESTREL_WINDOW is the in-process variant and doesn't apply here. After switching, I should check that both functions still call SetIterationTime. They set manual time, and the macro probably does too. A quick listing of the benchmarks should show the same names with the shared settings.